In the compiled settler's step loop, each gate whose output moves has its new level read back out of the chip's pin values just to queue it on its net. That re-read is wasted work in the hottest loop of the simulation. We want the same results with less work per step.

Right now CalculaPuerta returns only whether the output moved. Paso then fetches chip.Valores()[puerta.pin] to build the level it hands to movidas.Agrega. For the fixed forms (kY, kO and the rest) CalculaPuerta already knows the level as nuevo and has written it with LeePin. For kGeneral, CalculaPuertaEn has just left it in valores[puerta.pin]. So the level is in hand at the moment CalculaPuerta returns.

I'll have CalculaPuerta return a char instead: the '0'/'1' level the output moved to, or '\0' when it didn't move. This works because a real level is never NUL. I prefer this to an out-parameter or a pair, because it keeps the call site to one compare and should inline cleanly, and I'll mark the definition inline. The header comment needs updating to match. For kGeneral I take the level from valores after CalculaPuertaEn and before returning; EscribeSalida probably doesn't change that value, but I should check. Tests should confirm that the net levels and settled states come out exactly the same as before, for both general and simple gates, including gates without power.